The test editor harness always opens the editor as its own 900 x 700 window. That means tests cannot measure layout or drawing the way the application's window holds the editor and statistics panel. Tests need a way to put the editor, and the panel when there is one, in a window they build themselves before the note loads. They also need to reach the attached panel.

Right now Editor::open builds the TextEditorViewController and, with withPanel, a NoteInfoViewController that it attaches. It then resizes the controller to 900 x 700, shows it, processes events and repaints the viewport. After that a long note comes in over several turns of the event loop. Because the geometry is fixed, anything that depends on how the real window arranges the editor beside the panel can't be reproduced. I'm adding an optional callback parameter that receives the editor widget and the panel pointer, which is null without a panel. When the callback is given, it replaces the resize-and-show step. When it is empty, the old behaviour stays, so existing callers are unaffected through the default argument.

A callback fits better than fixed size parameters because callers can build arbitrary layouts and parents. The callback runs before processEvents and the incremental load, so the note arrives in the caller's layout. The header needs <functional>, a doc update, and a panel() accessor. A test should check that the callback sees a null panel without withPanel and that the note still loads fully.